The extract command says a volume that fails the check "is not a sound volume". That wording is confusing: the file is a volume, just a damaged one. The help text is unclear in the same way, and it does not say what permissions a created DIR gets. Separately, the swatch and screen-colour helpers that extract, build and import share currently live inside the extract source. They belong in the shared folder library that the program itself also uses, so that everyone builds folders from one definition. Extract's messages should speak of "undamaged" and "damaged" volumes.

Right now extract defines SwatchPixels and ScreenColours itself. SwatchPixels lays out 16 x 16 cells of 8 x 8 pixels, cell i in colour i. ScreenColours expands the 6-bit palette to 8-bit with machine::Expand6To8. When colour_cycle is set, it forces colour 0 to black and colour 1 to grey 60. The shared commands header declares both functions, and build and import probably call them. The program itself needs the same folder format too, and these definitions sitting in one tool's source is the wrong place for them. The header is moving to using-declarations from volume_folder, so here I only need to delete the two definitions. I also drop the includes of machine/vga_palette.h and manifest.h. The manifest names now come through commands.h and its volume_folder headers. Before deleting I still need to check that nothing else in this file uses Expand6To8 directly. I expect extract's picture writing to still call ScreenColours, and that now resolves through the using-declaration.

I'm keeping the behaviour the same. I could move the functions and leave extract's text alone, but the wording "not a sound volume" is wrong. CheckVolume returns faults about a volume's structure, so the accurate message is "%s is damaged (%s); see tusk-vol check". That still shows the first fault and still points to check. The exit status stays 1.

For the about text, I write "undamaged: see tusk-vol check" for FILE. For DIR I say it is created if missing "as the umask says", so users know extract applies no mode of its own. I should make sure the directory creation really does leave the permissions to the umask. Otherwise the sentence would be false.

On tests: the damaged-volume message needs its expected text updated wherever a test matches "is not a sound volume". A round trip of extract and then build should still give the identical volume. That confirms the moved swatch and screen colours are unchanged, including the cycling picture's black and grey. The import tests that are changing alongside this cover the new manifest-missing wording, which comes from the shared library.